The view model's console reports every message at the same level: failed opens, timeouts, dropped USB and TCP links, refused commands, invalid IP or port input, "not connected" refusals and failed STOP_STREAM or DFU steps all look just like routine traffic such as sent-command hex dumps. A user watching the console cannot tell at a glance that something went wrong, and anything that filters or highlights by severity misses these problems. Failures, refusals and validation errors should show up as warnings. Ordinary progress and command echoes should stay as they are.

Today the view model sends everything through consoleLog. That includes the "[Connect] Maximum of %1 scanners reached." refusal, the open failure and open-timeout messages, the USB and TCP "Disconnected:" messages, "Connect failed:", and the checks in toggleTcpConnection. Those checks cover no selected session, TCP unsupported, an empty IP address, and a port outside 1 to 65535. The UI messages in removeSelectedManualScanner go the same way. A success echo like the STOP_STREAM hex dump goes through the same call, so severity is lost at the point where the message is made.

The fix is to pick the level at each call site. The view model already has consoleWarning, which these messages can call. I'll switch every path that reports a failure, a refusal or rejected input to consoleWarning. Anything that reports a successful action stays on consoleLog. I could try to infer severity from the message text, for example "failed" or "Cannot", but that is fragile and hides the intent. Stating the level where the message is produced keeps the text unchanged and makes the classification clear to a reader.

The one call site that needs restructuring is the TCP branch of sendStopStreamBeforeDisconnect. It picks between a failure string and a success string with a ternary inside a single consoleLog call. Because the two outcomes now go to different functions, the ternary has to become an if/else. The failure goes to consoleWarning and the hex success line stays on consoleLog. The self null check before it must still run first, since the coroutine may outlive the view model. The later USB-path failure in the same function becomes a warning too. I'll leave the drain handling after it as it is unless it turns out to report a real failure.

The same split applies in the other files that log for this view model. In command transport, the "not connected", "USB not connected" and "unsupported for" refusals become warnings, as do write exceptions and ACK timeouts. The successful hex echo in writeToTransport stays a log. In packet handling, logUsbTransportError and logTcpTransportError become warnings, along with the peer device-ID mismatch and the refusal in addManualTcpScanner. In enterUpdateMode, the guard failures and the STOP_STREAM and ENTER_DFU failures become warnings, while their success echoes stay logs. I still need to grep for any remaining consoleLog whose text reports an error, so the classification is complete.

Edge cases: messages that are informational but sound alarming, like the reconnect-window notice passed to beginUsbReconnectWindow, are not part of this and keep whatever level that path uses. Message text must not change, because tests and users may match on it. Multi-line concatenations only need their continuation indentation adjusted for the longer function name. In a coroutine, the call has to go through self whenever the original did, as it does after an await.

Tests should check the level and the exact text for a sample of paths. Useful ones are a port of 0 or a non-numeric port, an empty IP address, hitting the scanner-slot limit, an open timeout, and a TCP disconnect, which should all arrive as warnings. A successful STOP_STREAM on disconnect, over both TCP and USB, should still arrive as a normal log with its hex payload, and a thrown STOP_STREAM write should arrive as a warning. If the test console sink records severity, these checks are simple assertions on the captured entries.